The program bundles only four built-in translations: English, German, Russian and Simplified Chinese. Users of Slovak, Swedish, Ukrainian, Slovenian, Lithuanian, Spanish, Czech, Danish, French, Hungarian, Italian, Dutch and Polish get no built-in translation, and these should ship too. Each file has to decode cleanly in its declared codepage and carry every English section, key and placeholder. In every language, the three update-list status texts must stay distinct and non-empty, because a row's state is recognised by its text. No translation may add a stray "&" that hides a letter as an accidental accelerator.

Today the built-in language tests check three things. The English file has 14 sections. Every file returned by builtInFiles() carries the English sections, keys and placeholders, with only `ASSERT_GE(files.size(), 4)` as a guard on how many files exist. A codepage table covers four files: 1033, 1031, 1049 and 2052. With that "at least" bound, a translation whose resource entry is missing would simply drop out of the loop unnoticed. Once I add thirteen more files, I want the count pinned exactly, so I change the guard to `ASSERT_EQ(..., 17)`. A file that is not registered, or registered twice, will then fail loudly.

The language files themselves and their resource registration sit outside this test file. They probably also need wiring into whatever lists the available languages, and I still need to check that. Each new file declares a Windows codepage, a short name and an LCID. I extend the DeclaredCodepageDecodesEveryByteWithoutLoss table with one row per file so the declared values are fixed: 1250 for Slovak, Slovenian, Czech, Hungarian and Polish; 1251 for Ukrainian; 1257 for Lithuanian; 1252 for the Western European languages. The existing English row keeps its 2057 LCID against the 1033 file. I leave it alone, since it is not part of this work.

Decoding every byte without loss only proves the codepage is plausible, not that it is the right one. A 1250 file read as 1252 still decodes, just into the wrong letters. So I add spot checks to TextsDecodeFromTheirOwnCodepage that depend on the right codepage being used. The Slovak "Zavrieť" has a ť. The Ukrainian language name is in Cyrillic. "Slovenščina" has š and č, and "Atšaukti" has š under 1257. The Spanish "¡Actualización disponible!" starts with an inverted exclamation mark. Each of these would come out garbled under a wrong codepage.

Two translation mistakes are easy to make and hard to see in review, so I want a dedicated test that runs over every built-in file. The first concerns UpdateList_OK, UpdateList_Update and UpdateList_Unknown in CaptionsMainFrm. A row's state is read back from its text, so a translator who uses one word for two states would merge them. The test trims the three values, rejects any that are empty, and requires three distinct entries in a QSet. Trimming matters because two strings differing only in trailing spaces would look identical on screen.

The second mistake is the ampersand. Qt treats a single "&" as an accelerator marker and shows "&&" as one literal ampersand. A translation that writes "&" where English has "&&" would silently underline and swallow the next letter. I match a lone ampersand with `(?<!&)&(?!&)`, which means one not next to another "&". A value like "&&&" never counts as lone, which is fine. Some English strings deliberately use a single "&" as a real accelerator, and there the translation may legitimately do the same. So for every section and key in English, I skip the check wherever the English value itself contains a lone ampersand. Everywhere else, the translated value must not contain one, and the failure message names the section and key.

Iterating over English's keys rather than each file's own keys keeps the two tests consistent: the earlier test already requires every English key to exist in each file. Together these tests pin the exact file set, the codepage metadata, correct decoding of characters specific to each language, distinct status texts, and the absence of accidental accelerators. The new test needs `#include <QSet>`.